The prune step and the other patcher steps decide how to print by passing a bare `json_progress` flag down to free functions that write straight to standard output. The prune step should announce removed files through a single reporting object chosen once by the caller. That keeps the output mode and destination in one place and lets tests capture what prune prints. Prune's "remove {path}" errors should keep their current wording.

Right now `prune_install` takes `bool json_progress` and wraps `prune_install_logged` in a lambda that calls the free `log_message`. That function either emits a "message" JSON event or writes an escaped plain line to `standard_output()`. So the mode is a loose boolean threaded through every caller, and the destination is fixed. The output code is moving to a `Report` that holds the mode and a writer and offers `message`, `event` and `progress`. The free `log_message`, `emit_event` and `emit_progress` go away, so prune has to move to `Report` too. I change the signature to take `const Report&` and have the lambda call `report.message(line)`. Capturing by reference is fine because the walk finishes before `prune_install` returns. The header updates its doc comment and includes `output.h` so `Report` is visible.

The same work pulls the local `path_error` helper out of the download code, and the prune code probably gets the same helper from a shared header. Both "remove " sites switch to `path_error(..., "remove", full)`. That builds the identical "remove {display_path}" context, so messages don't change. `fsutil.h`, `protected_paths.h` and `output.h` drop out of this file's includes, while `display_path.h` and `key_rules.h` come in. Every caller of `prune_install` still needs a look so it passes a `Report`. A test should pin down that a pruned key prints "prune    {key}" through the given report in both modes, and that a failed removal still reads "remove {path}".